The sources don't follow one style. Access specifiers sit flush with the class keyword. Some declarations and constructor initialisers run well past a comfortable width. One-line free-function bodies are packed onto their signature line. This makes diffs noisy and side-by-side review awkward.

I want the text-art header, and the other sources handled the same way, brought onto the project's agreed formatting. Access labels should be indented by half a step, over-long lines wrapped, and short free functions given their own body lines. Behaviour must not change at all.

Today the text-art header puts `public:` and `private:` at column zero inside every class: TDrawTextArt and each of its undo commands. Two lines stand out for length. One is the LoadStored declaration, whose array-of-corners parameter pushes it far right. The other is the TDrawTextArtEffectCmd constructor, which carries its whole initialiser list and empty body on the signature line. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is moving to.

The cause is a style change rather than a defect. The formatter settings now indent access modifiers by two spaces inside a four-space class body. They use a narrower line limit. They stop collapsing free functions onto one line, while in-class inline bodies like Self() stay as they are. I'll let the formatter decide every break rather than hand-wrap. That way the result is reproducible, and the next run over the file is a no-op. Hand-tuning a few lines would only drift back.

In this header that means every access label moves to the two-space indent. LoadStored wraps after StoredKind, with the corners parameter aligned under the opening parenthesis. The effect command's initialiser list moves to its own line, starting with the colon. The TDrawTextArtRotateCmd constructor apparently still fits within the limit, so it stays on one line. I shouldn't force it to match its neighbours. The comments are already short enough and stay untouched.

The same pass touches other files, so I'll apply the formatter to them in the same change. Otherwise some files end up in the old style and some in the new. These include the text-art tests, the storage factories and the sample-building helpers. There, access labels shift the same way, including `private slots:`. One-line free helpers such as Near, Finite, LowByte, LowByteSigned and NoFill gain their own body lines. Long stream-insertion chains in the test data rows and the RTF string concatenations get rewrapped. I need to check that no macro or string literal is split in a way that changes meaning. Rewrapping a concatenation expression is harmless, but a broken literal would not be.

No new test is needed, because nothing observable changes. What should hold is that the whole suite, including the text-art shape checks, builds and passes exactly as before. A formatting check in the build would catch any file left unformatted.